When the world's land reloads its tile objects in the middle of a frame, the drawing passes keep the object and light trees they were given earlier. Those trees have already been released by then. This happens when the scenery switches during the network step or when a land setting changes in a window. The drawing passes should get the scene land's new trees immediately. A land that is not the scene's land must leave them alone, and released trees must never be left behind for drawing.

Today reset_tiles and release_objects call release_set on tiles_root and light_root, and reset_tiles then creates fresh roots. The drawing passes reach the trees through scenery_object_root and scenery_light_root in the world state. Nothing here touches those two pointers. They are probably refreshed only when the scene updates, so a reload between the update and the drawing leaves them pointing at frames that no longer exist. I could make the drawing passes read the land's roots directly, but they reach the land's trees through the world state, so I keep that path and update the pointers at the source.

Before either method releases anything, a small const helper clears each world pointer, but only if it equals this land's current root. Another land's release therefore leaves the scene's pointers intact. After reset_tiles creates new roots, it publishes them, but only when world_land is this land. A test should load the scene land's objects and check that both pointers match its roots. It should then load and release a second land and check that nothing changes. Finally it should release the scene land and expect both pointers to be null.